Two tests for the options window each build the same "Wide" skin in the temporary program folder by hand. Both make a 48x40 red image for the options button, create the Skins/Wide folder, save the image as opt.png and write a MainToolbar.ini. Only the ini text differs between them. This duplicated setup makes the tests harder to read and easy to let drift apart when the skin fixture changes. The wanted outcome is one shared way to build this skin that each test calls with its own toolbar ini text. Test behaviour must stay exactly the same.

Right now SkinsSizeTheMainWindowsBars and ApplyGivesTheToolbarTheSizesOfItsSkin each repeat five identical steps. They create a QImage of 48 by 40 in Format_ARGB32 and fill it with Qt::red. They run create_directories on folder / "Skins" / "Wide" and save the image as opt.png through codepage::PathToQString, wrapped in ASSERT_TRUE. Then they write MainToolbar.ini with WriteBytes. The only real difference is the ini content: the first test adds ImageLayout=3 and the second does not. The rest of each test, such as the CategoriesBar.ini and NoMain skin in the first and the configure lambda in the second, is specific to that test and stays where it is.

I plan to pull the shared steps into one free function above the OptionsWindow fixture. It takes the program folder and the MainToolbar.ini text. A fixture member would also work. A free function that takes a std::filesystem::path keeps the helper independent of the fixture, and the tests can call it with folder.path(). The path must be built from that std::filesystem::path directly, because the operator/ on the fixture's folder object probably isn't available inside a free function. The other option is to pass the image size or file name as parameters. Every caller uses the same 48x40 opt.png, though, so adding parameters would only add noise. The ini text is the only thing that varies.

One detail matters: ASSERT_TRUE inside a helper returns only from that helper. The calling test keeps running after a failed save, so the fatal-failure behaviour changes a little. Gtest still records the failure, though, and the later assertions would fail anyway with an image missing. That is acceptable for test setup. An ASSERT_ macro also requires a void return type, so the helper has to return void. Its comment should say what it builds: the skin, its image and its toolbar ini.

No production code changes. The check is that both tests still pass unchanged and still see the same files on disk. That means opt.png at 48x40 and MainToolbar.ini with the exact same contents, including ImageLayout=3 in the first test only. WriteBytes and codepage need to stay reachable from file scope above the fixture, which they probably already are, since the tests use them.